The parser is slower than it should be on large documents, mainly on plain text between tags and on attribute names. Before the document is read, the whole buffer is zero-filled, only to be overwritten at once. Plain ASCII text always goes the general, slower way. I want these common cases handled faster, with results that stay exactly the same as the general reading.

Today mData is a plain std::vector<unsigned char>. Growing it before the read value-initialises every byte, which is wasted work for a buffer the read fills right away. I will give it an allocator derived from std::allocator whose no-argument construct does nothing and whose copy construct just assigns. It also needs its own rebind, or rebinding would fall back to std::allocator. Any code that takes mData as a std::vector<unsigned char>&, or that relies on bytes past the read being zero, still needs a look, because its type changes. Attribute-name ordering and matching also move off std::lexicographical_compare and std::equal onto small inline loops.

The larger gain is a fast path for text, ReadPlainText, which sits beside ReadPlainTag. It runs only for the Bytes and Utf8 readers and only when nothing is pushed back. It skips leading blanks and widens ASCII words into mValue, turning each run of blanks into a single space and dropping a trailing one. It decodes references only when it has seen an '&'. If the text does not end at a '<', for example at a non-ASCII byte or at the end of the data, it clears mValue and returns false with mPos untouched. Tests should compare it with the general reading on collapsed whitespace, entities, non-ASCII input and text that runs to the end of the document.